The invoice list window ("memo") is tied at compile time to the point-of-sale and receivable-payment windows. It includes their headers, calls their opening functions directly, and keeps a forwarding method for the payment window's line grid. It also picks its period option by looking up a radio button's object name from a string, so a mistyped name fails silently at runtime. I want the list to open the payment and revision windows by their registered names, with no direct dependency on those modules. Choosing a period option should be checked by the compiler. The menu entries, delete, pay and modify must behave as they do now.

Today `memo::openList(mode, option)` takes the option as a QString holding an objectName like "Option7" and resolves it with `findChild<QRadioButton *>`. If no button has that name, nothing is selected and no error is raised. The four `NORV_REGISTER_ENTRY` openers and `delbtn_Click` all pass names this way. `bayarbtn_Click` calls `receiveable2::openForInvoice`, and `modifybtn_Click` calls `pointsale::openForRevision`. Both calls force the includes of "receivables/receiveable2.h" and "pos/pointsale.h". `memo::DisplayGridMasterService2` only forwards to `receivables::DisplayGridMasterService2`, which is another reason the list knows about receivables.

The buttons are already members of the generated `Ui::memo`, and `memo` inherits from it. So instead of a name I can pass a pointer to data member, `QRadioButton *Ui::memo::*`, declared in the header as a `PeriodOption` alias, and read it with `w->*option`. Call sites become `&memo::Option7` and `&memo::Option3`, and a typo fails to compile. I considered an enum of options mapped to buttons. That adds a table to keep in sync with the form, while the member pointer is the form's own field. The existing null check stays in place as a check on the widget pointer. The behaviour for an option that is already checked also stays: it calls `periodClicked()` directly, because `setChecked(true)` would not fire a change.

For the other windows I use the registry's typed opener, `ui::openWith<...>(name, args...)`. The payment window gets `ui::openWith<QString>("receiveable2", trimmed nofaktur)`. The revision gets `ui::openWith<qint64, int>("pointsale", id, m_editor)`. The argument types are part of how the call reaches its target. That means receiveable2 and pointsale have to register openers with exactly those signatures. I still need to check that they do and that `m_editor` really is an int. A mismatch would probably show up only at runtime as a failed open. With those calls gone, both includes and `DisplayGridMasterService2` can go from the class and its header. I also need to search for any remaining callers of that forwarder.

In `modifybtn_Click` the order matters. If the open fails, I return before `hideForm()`, so the list is not left hidden behind a point of sale that never appeared. `bayarbtn_Click` ignores the result, as it did before. `delbtn_Click` reopens the list with `&memo::Option3`. The window is replaced at that point, so nothing of `this` is touched afterwards, and that comment still holds.

The same idea runs elsewhere in this effort. Printing's `listInvoiceNumber` no longer reaches into the memo window's `DataGrid1` by name; it asks a registered source instead. Something has to register that source, probably the invoice list, and that needs a look so invoice printing from the list still finds the current row's number. The purchasing and stock callers move to typed access and `openWith` in the same way.

Tests should pin down several things. Each of the four entries must select the intended radio button in the intended mode. Opening with an option that is already checked must still reload the list through `periodClicked`. The pay button must open "receiveable2" with the trimmed invoice number of the current row and do nothing when no row is current. Modify must hide the list only when "pointsale" actually opened for the row's id and editor. After a delete, the list must come back in "sales" mode on Option3.